The undirected network-features tests are spread over two tests that overlap. One is a small hand-counted example, and it is the only place that checks that reversed duplicates and self-links add no edges, and that an undirected result reports itself as undirected with no directed panels. The randomized test, which compares against the symmetric directed network, never feeds in any of those awkward inputs. I want one randomized test that covers all of this on many sizes, so the hand-counted example can go and the suite stays lean without losing coverage.

At present UndirectedFeaturesCountedByHand builds a fixed six-node network: a triangle, a path, an isolated node with a self-link, an edge given in both directions and another given reversed. It checks exact fractions for degree, shared partners, geodesics and unreachable pairs. It also checks that `directed` is false, that `out_degree` and `in_degree` are empty, and that the triad census is all zeros. UndirectedFeaturesAgreeWithTheSymmetricDirectedNetwork covers the numeric shares much more broadly, over six rounds of random networks. But it only ever passes clean upper-triangle edges to `undirected_network_features`, so it never exercises the duplicate and self-link handling or the empty directed panels. The hand-counted test is the only guard for those, and its exact fractions add little beyond what the comparison already pins down.

My plan is to fold the hand test's distinctive checks into the randomized one and then drop the hand test. In the loop, each node gets a self-link with chance one in four. Each chosen edge {i, j} is also given as j->i with chance one in three. These all go into a `given` list. `both_ways` is still built from the chosen pairs only, in both directions and with no self-links. I sort `given` just as `both_ways` is sorted, since the network builders probably expect ordered links. The undirected result must still equal the directed one field by field, which shows that neither the reversals nor the self-links create edges.

Node count is the subtle part. With self-links in `given`, a node that has only a self-link would exist in a network sized from `given` but could be missing from one sized from `both_ways`. The dyad and unreachable counts would then differ for reasons unrelated to what the test is about. So instead of `test::network_of` I build both networks with `network_with_nodes(n, ...)`, which fixes the node count at n on both sides. This also brings isolated nodes in naturally, covering what node 6 did in the hand test. I still need to confirm that `network_with_nodes` takes self-links and reversed pairs as input and leaves their handling to the features code.

Beyond the existing equalities, each round should now assert that `u.directed` is false, that `u.out_degree` and `u.in_degree` are empty, and that every entry of `u.triad_census` is zero. Those are the checks the hand test carried, and they are what a reader of the test comment expects from "no directed panels". I update the comment to say that some edges come both ways and some nodes have self-links, and that these add nothing. The extra `random()` calls change the networks drawn from seed 11. That is fine, because the test compares two computations rather than fixed values.

This trimming goes along with similar pruning of narrower tests elsewhere in the suite, so there is nothing to add outside this file for this part. The test should pin down equality of degree, edgewise and dyadwise shares, geodesics and unreachable against the symmetric directed network, across sizes from 8 upward, together with the undirected flag and the empty directed fields.